Undo after a copy run decides whether a copy may be deleted only from its size and modification time. An edit that keeps both unchanged would be thrown away as if it were still the run's copy. Undo of renames also tells files apart by inode number, and memory cards and FUSE mounts do not keep those numbers stable, so a moved file there can be mistaken for another or missed. Undo should delete only copies whose content is still exactly what the run wrote. It should also recognise moved files reliably on such file systems.

Today copyReplacing opens the source, streams it into a temporary file in the target's folder through copyContent, publishes it over the target, and optionally reports the published file's stamp. copyContent tries copy_file_range, then sendfile, and falls back to copyWithReadWrite with a 128 KiB buffer. The only evidence kept about a copy is that stamp, so undo can judge a copy only by metadata. stampOf returns size and times and nothing about how many names the file has.

To know that a copy is untouched, I need a fingerprint of its content taken while it is written, and a way to recompute it later from the file on disk. Hashing in the stream is the cheap way: the bytes already pass through user space on the read/write path. Reading the published target back afterwards would double the I/O. The kernel paths never hand me the bytes, so a hashed copy has to skip them. copyContent takes an optional QCryptographicHash and goes straight to copyWithReadWrite when one is given. Unhashed callers keep the in-kernel copy. To soften the cost, I'm raising the buffer to 256 KiB. copyWithReadWrite feeds every byte it reads into the hash before writing, and accepts -1 as the output, so the same loop serves a pure read.

On that read-only path I'm adding contentHash(path). It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and returns an empty array when the file cannot be read. Undo then treats a symlink, FIFO or directory standing where the copy was as not matching. The algorithm lives in one constant, hashAlgorithm (Blake2b_256), so the hash written at copy time and the one computed at undo time cannot drift apart. In copyReplacing, hasher.result() goes to the caller only after publish succeeds, next to the stamp.

For renames, undo needs two more facts. First, stampOf takes an optional links out-parameter filled from st_nlink, so the run can record how many names a file had before it moved. A leftover second name from an interrupted link-and-unlink can then be told apart from a file that genuinely has several names. Second, inodesLast(folder) uses statfs to say whether inode identity can be trusted. It returns false for MSDOS_SUPER_MAGIC, EXFAT_MAGIC and FUSE_MAGIC, and there undo falls back to the size and time the file had before the run. If statfs fails, it answers true, keeping the identity-based behaviour. I still need to check that the headers providing statfs and those magic constants are included, and that EXFAT_MAGIC is defined on every toolchain we build with.

Elsewhere, the header gains the new parameters with null defaults so existing callers compile unchanged, and it declares contentHash and inodesLast. The journal format records the hash per copy and the moved stamp and link count per step, which means a new magic. Undo must use all of these, and callers that want a hash must pass it through.

Tests should pin down several things. The hash copyReplacing reports equals contentHash of the published target. An edit that keeps size and mtime changes contentHash. contentHash returns empty for a missing path, a symlink, a directory and a FIFO, and the FIFO case must not block. A copy made without a hash still produces identical content. stampOf reports 2 links for a hard-linked file and 1 after unlinking the other name. inodesLast is true on an ordinary local file system.